The play benchmark on the busiest level starts the hero at the level's usual start, in a corner of the maze. From there its bombs find few crates to break, so the measured frames carry few blasts, debris and smoke effects. That is much lighter than real play. The benchmark should begin with the hero in the thick of the maze, so that the frames it times reflect a heavy, effect-filled workload.

The harness in PlayingGame gives the hero a god bonus that never runs out and an unlimited TimeLeft, then holds Space and changes the arrow each second. It never moves the hero from where the level spawns it. In a corner, half the bomb's reach falls on walls or empty edges, so few crates break. The frames then stay light on debris and smoke, which undercuts the point of picking the busiest level. I'll move the hero once, right after the setup in the constructor, to the free cell nearest the middle.

To find that cell, I search outward in growing squares around GridSize / 2. I scan rows and then columns at each reach, and take the first cell whose LevelGrid value is 0. I'm assuming 0 means an empty cell. That needs a check against how the grid encodes crates and walls. The search uses Hero->PutOnCell(row, column). I should confirm that it resets the hero's position and any movement state cleanly. The loop stops when reach reaches middle, so indices stay inside the grid. If no free cell is found, the hero stays where it spawned. A test should check that the hero ends up on an empty cell near the centre, and that frames hold noticeably more effects than before.